Worker events that carry a large manifest of items are currently parsed whole into a JSON tree, which is slow and memory-heavy for multi-megabyte lines. The event reader should handle such payloads efficiently. Worker tests must still observe the full event message, items included.

The event reader now parses items separately from the rest of the message. The other fields stay in the message, and the items array goes into an optional field on WorkerEvent whose value gives the compact items through `text()`. Because of that, this test fixture must change. `Next()` builds a WorkerEvent by aggregate initialization, and with the new third member I pass `std::nullopt` for the timeout placeholder, the same way io_threads does. The lookup helper returns `event.message()` for the wanted kind, and that message no longer has "items" in it when the items were streamed.

I considered changing the assertions in every test so they read the items field. I decided to rebuild the whole message in the helper instead, so callers still see the complete object. When `event.items` is set, I parse its text and put it back into the message as "items". I also turn the match condition into an early `continue`, which keeps the helper easy to read. Non-streamed events, and messages whose "items" is absent or not an array, are returned unchanged.